The code that sends a message with an optional file descriptor over a Unix socket is written out by hand in more than one place: this class's send and the device handle's sendAll. The copies can drift apart. One shared way of doing it is wanted, so every sender passes descriptors the same way.

This send builds an iovec and a msghdr itself. When passFd is non-negative, it adds one SCM_RIGHTS control message holding the descriptor, then calls sendmsg with MSG_NOSIGNAL and ignores the result. DeviceHandle::sendAll has nearly the same block. It differs in sending from an offset, attaching the descriptor only while sent is still zero, and adding MSG_DONTWAIT to the flags. I am moving the block into one inline helper in the wire header, beside begin and finish, because both sides already include that header for the message format. The helper takes the socket, the data pointer, the size, the descriptor and the flags, and returns whatever sendmsg returns.

Here the flags stay MSG_NOSIGNAL. The return value is still ignored, as before, so short writes are not retried here. sendAll keeps its loop and passes -1 once sent is non-zero, so the descriptor still travels only with the first bytes. The header now needs sys/socket.h. A test should check that a descriptor sent this way arrives on the other end and that plain messages arrive unchanged.